The test helpers are tangled, and the tests that use them are hard to read. RecordedRun mixes two jobs. It stands in for run control, holding the quiet flag and the return code, and it also records message boxes. Other tests install a recording dialog service by hand and restore the old one with ad hoc RAII structs. The progress recorder is copied locally into test files. I want each concern to have its own shared helper under a support folder. The database tests should read dialogs and run control separately. Every test should stay as strict as it is now.

Today the argument database tests build a RecordedRun and pass its address as the run control to fixture.connect, openArgumentDataBase and the TDataBase constructor. They then read run.quiet, run.returnCode and run.boxes() from that one object. So the thing the code under test reports through, the run control, is also where the tests look for message boxes. The dialog tests elsewhere follow another path. They call DialogService::install with a RecordingDialogService, keep the raw pointer, and write a Restore struct, or SetUp and TearDown pairs, to put the previous service back. These are two ways to catch the same boxes, and the hand-written restore code repeats in every file that needs it.

My plan is to split this. RecordingRunControl becomes only the run-control double: quiet, returnCode, and whatever the interface needs. RecordingDialogs becomes a scoped object. While it lives, it installs a recording dialog service and gives access to it through operator->. When it is destroyed, it puts the previous service back. Tests then read dialogs->shown. This is the same list the grid test already reads through its raw pointer, so that test shrinks to one line. The project fixture can hold a RecordingDialogs member instead of a pointer and a saved previous service.

I prefer this to keeping RecordedRun and adding a restore helper next to it. With the split, boxes come only from the real dialog path. A test that sees a box is checking what a user would see. The alternative would check whatever the run double chose to record. RecordedRun should disappear once no callers remain, but that still needs a look across the other suites.

Order matters here. In every block that has both, I declare dialogs before run, so run is destroyed first and the dialog service is restored last. The fixture's member order does the same: m_dialogs sits before m_run. In the OpenRules blocks each scope gets its own pair, so boxes from the "missing everywhere" case cannot leak into the "not a database" case. Connection_RunsNothingButReads sets quiet and never checks boxes, so it needs only a RecordingRunControl.

The helpers move into a support folder, so the includes change. ArgumentDataBaseFixture.h, QtPrinters.h and ZipTestTools.h move under support. The formula-test fixture gains a dialogs() accessor and exposes queries(). In the project tests the local RecordingProgress struct goes away for the shared support/RecordingProgress. Its stages carry captions, and a small startedOperations helper maps each caption back through innerOperationOf. That follows the move from InnerProgress to InnerOperation. The finished counter becomes progress.ends.

The assertions must stay as strict as before. The missing-states-table test must still show one error box with the text "Ошибка чтения базы данных" when interactive, none when quiet, and return code rcDatabaseError either way. The junk and truncated Jet files must each give exactly one box with the "Не удается подключиться…" text plus rcDatabaseError. A missing file must show no box at all. The project round trip must still record CreateProject, SaveProject, OpenProject and LoadProject in that order, with four ends.